When a serial port is connected, the line speed is handed to the driver, but nothing makes sure the driver actually took it. A driver can refuse the rate, or quietly set a different one. The connection should then count as a failure of the line settings rather than go on at the wrong speed, and the log should say which case it was and what rate was set.

A second concern: after a device vanishes and comes back under the same name, closing and reopening the port should clear the lost-link state, so commands go out again.

Today, when the port is connected, the line settings apply the stored rate through a speed call, and the existing tests only pin down that odd rates outside the classic table are set exactly. Nothing checks what happens when the driver answers badly. One bad answer is a failure, which the fake models as -1. The other is a call that reports success but leaves the line at another rate. The second case is the worrying one. If the code trusts the return value alone, the camera would be driven at 115200 while we believe we asked for 9600, and every exchange would time out with no clue why.

So after the speed call I want the port to read back the input and output rates and compare them with the request. A refusal logs "Line speed 9600 bps refused by the driver". A mismatch logs "Line speed 9600 bps asked, the driver set 115200/115200 bps", with both directions in the text because they can differ. In both cases the connect returns PORT_SET_STATE_FAILED. Comparing the read-back rates is better than trusting the return code, because the return code is exactly what a misbehaving driver gets wrong.

To reach these paths without real hardware, the tests swap the speed call through clPortComm::speedControl and restore the saved pointer in the fixture destructor. The fake uses platform::SetExactSpeed to force 115200 for the "Changed" case, so the read-back sees a real, different rate on the pseudo-terminal. I still need to look at how that pointer is declared and called, so that the production path goes through it and so that its signature matches the fake: fd, the requested rate, and in/out rates by reference. The test is parameterised over the two drivers, each named for readable test output. It also asserts that the exact log line is present, not just that the connect failed, because the message is what a user acts on.

The second need concerns the lost-link state. The existing test shows a vanished device is reported once and that sends then fail at once. That is right while the device is gone. It must not stick after the user disconnects, uninitialises, initialises and connects again on a device that has returned. Probably the flag is only set on loss and needs resetting on a fresh open. I'll check where LinkLost is cleared and make Connect (or Init) do it.

The test for that stops the worker and the server and closes the terminal, then waits until LinkLost is reported. It reopens the server on the same link and runs the full close-and-open cycle on the port. It then expects Connect to return 0 and LinkLost to be false. It also sends "sta\r" and waits until the server has received it, proving the send path really works again and not only that the flag reads false.